The batched sprite pass is meant to draw runs of sprites that share a renderer and texture in one call, with the same pixels as drawing them one by one. Today it is slower than the one-by-one pass: on Mesa's software renderer, bench/sprite_bench measures it behind the one-by-one pass, so batching ships switched off. I want the batched path to be cheap enough to turn on by default. Drawing a batch must not disturb the state that one-by-one draws rely on, and the grey-out exemptions must still resolve exactly as they do now.

Right now each frame the graphics system builds a vector of SpriteInstance for the pass and hands it to UploadBatches. That function copies every instance onto each vertex of the mesh in batchVertices and sends the result to instanceBuffer. Then DrawBatch draws ranges of it with whatever texture is current. Each BatchVertex carries a vec4 position, a vec4 texCoord and the whole instance: a full mat4 transform plus four vec4 fields. BuildBatchVao cuts that into ten vec4 attributes, locations 0 to 9. Each frame also rebuilds an unordered_map from entity id to grey-out exemption, and the sprite pairs are gathered fresh.

I think the cost lives in this data, not in the draw calls. A sprite's Transform matrix is a 2D affine matrix: z is flattened and w stays 1. So most of that mat4 is constant, and the position and texture coordinate only need two components each. The unused fourth slot of shading and the z and w of playerPosition are dead weight as well. Every byte gets repeated per vertex, copied twice (once into instances, once into batchVertices), and pushed through a software rasteriser's vertex fetch. On top of that come the per-frame allocations: the hash map, the pairs vector, and probably reallocating the GL buffer each upload.

So I will make SpriteInstance store only what varies: xAxis, yAxis and translation as vec2, playerPosition as vec2, shading as vec3. The mesh vertex becomes two vec2. The VAO setup can no longer assume uniform vec4 columns, so I will describe each attribute by size and offsetof and give locations 0 to 8 in order. The BATCHED shaders have to declare matching attributes and build the matrix and position with z 0 and w 1 themselves. That still needs doing and checking. I also considered true per-instance attributes with a divisor, which would avoid repeating the sprite on every vertex. I am not making that move here. Shrinking the vertex and removing the copies is the smaller step, and the draw path stays the same.

To drop the second copy, sprites will be appended straight into the renderer's batch. The append returns the sprite's place, so the caller can form first and count. BeginBatches clears the batch, and it must do so before its readiness early-return, so a stale frame never lingers. Upload then grows the GL buffer only past the recorded capacity. FreeMesh and BuildBatchVao must reset that capacity along with batchIndexCount. DrawBatch will take the SpriteSource and bind its texture itself, or none for a null source. That way a batched draw leaves the one-by-one program's view of the current texture untouched. Appending when mesh is null must not divide by zero; it returns place 0.

In the graphics system, the exemptions become a vector indexed by id. This works because ids are handed out one by one and never reused. It relies on a public Exemption enum with an Unset marker, sized as unsigned char. Negative ids are skipped, gaps stay Unset, and Find maps both out-of-range and Unset to None. The first entity with an id still wins, as in the scene system's lookup. The pairs and exemptions vectors become members so their storage persists. With that done I flip batched to true and drop the comment about the slowdown.

Tests should pin down that batched and one-by-one passes produce identical pixels. That includes grey-out for the player, exempt objects, sprites with no scene entity, and a null-source batch. Exemption lookup needs cases for ids beyond the list and for gaps. A one-by-one draw right after a batched draw should keep its texture. The benchmark is the measure of whether batching is now worth being the default.